The password window leaves its answer in a shared integer field (-1 right, 0 wrong, 2 cancelled). Each caller then opens the window, decodes that integer and shows "Wrong password" itself. The aim is one place that asks, warns and returns a clear answer, so the callers stop repeating this logic.

Today frmPass writes common.PasswordResult in Form_Load, CmdOK_Click and CmdAbort_Click. passwordGate and frmUserName::CmdOK_Click each reset the field, run execModal, compare it against 2 and 0, and show the warning message themselves. That is duplicated magic-number handling. The other dialogs, frmNoData and the story chooser, are moving to typed requests and answers from requests.h, so the password window should follow the same shape.

I'll have the dialog keep its own PasswordAnswer, starting at Wrong and readable through answer(). A free askTeacherPassword will run the window, warn only on Wrong, and return the answer. Both callers then reduce to a comparison with Right. I still write PasswordResult through passwordResult() because other windows in the family probably read it. An empty entry must still count as Cancelled, not Wrong, so it gets no warning. The test should check the initial Wrong answer, and check the -1/0/2 mapping for OK, abort and Escape.